The code that applies recalled settings to the edited values picks each parameter by a bare EEPROM address in its switch: 8 to 10, 11 to 14, 73, 85, 257 to 260, and so on. Nothing ties those numbers to the firmware's parameter names, so a reader cannot tell what case 91 is, and a moved or mistyped address would pass without notice. The window code and the command-line tool repeat the same numbers. I want every parameter picked by its firmware name, checked against the one shared parameter table, with no change at all to what gets applied.

Today `RecalledParameters::Apply` walks the recalled settings and switches on the address `a`. Each case is a literal: 8, 9 and 10 fill `lockoutSpTemp[a - 8]`, 11 to 14 fill `spThresh[a - 11]`, the odd addresses 15, 17 and 19 fill `spThreshTime[(a - 15) / 2]` when the record is timed, 30 to 33 and 34, 36, 38 do the same for the long-pulse thresholds, and 257 to 260 go through `WithDigitalOutput` with `a - 257` as the output index. The rest are single fields such as 41 for the description, 91 for the averaging length and 96 for the manual temperature. The code is correct, but it can only be checked by holding it against a firmware address list, and the same numbers appear in the editor's `ApplyRecalledValue` and in the CLI's access table.

The project already has, or is getting, a parameter table keyed by firmware name, with `At` for byte addresses and `BitAt` for the bit parameters. I'll pull both in with using-declarations in the anonymous namespace, as the other files do, and write each case label as `At("Range1")`, `At("SwitchMode")`, `BitAt("MidZone")` and so on. That gives me what a plain enum would, a name at the use site, while the table stays the one source. A file-local enum would just be a fourth copy of the numbers. For this to compile, `At` and `BitAt` must be constant expressions, and an unknown name has to fail the build rather than yield a sentinel that could quietly match a real case. I'll check that against the table's definition. A side benefit is that two names resolving to one address show up as a duplicate case label.

The arithmetic is the part to watch. The index math now reads `a - At("LockoutSpTemp1")`, `a - At("SpThresh1")`, `a - At("Thresh1")`, and for the timed entries `(a - At("SpThresh2Time")) / 2` and `(a - At("Thresh2Time")) / 2`. These only work while the table keeps the runs contiguous and the time entries exactly two apart, as 15, 17, 19 and 34, 36, 38 are now. The same holds for the four digital-output bits after `BitAt("SwitchModeNoEchoOutput")`. I'll name every member of each run explicitly, so a gap or reordering breaks a test instead of silently shifting an index.

Behaviour must not move. The per-case handling stays as it is: the lowest-bit masking with its notes, `n & 15` for the averaging, `std::abs` for the hysteresis, the timed guards, and the text or number choice for the description. The default branch still ignores the manual-blanking box and anything the window has no field for. Only the labels and the base offsets change.

The editor's `ApplyRecalledValue` needs the same treatment, since it mirrors this switch, and so does the CLI access table. Its constructors should look addresses up by name and drop the address argument, with `kDigOutAddress` and the highest threshold index taken from the table. The EEPROM image field list should also take width and range from the table. That keeps the three readers of recalled data in step.

A test should assert, for each name used here, that `At` or `BitAt` gives the address the code used before: 8, 11, 15, 24, 28, 30, 34, 41, 73 through 125, and 257 to 260. It should also apply one recalled list touching every case and compare the resulting `EditedParameters`, including notes and the timed or untimed split, to the current output. That pins both the lookup and the contiguity the index arithmetic depends on.